The Subtitles menu in the player lets a learner switch between the lesson's subtitle files or load any subtitle file as the lesson's sentences, but there is no way to bring in a second subtitle file as a translation of the lesson. Learners who have a subtitle file in their own language want to pick it from the same menu, starting in the lesson's folder, so it can serve alongside the lesson's sentences rather than replace them. It should only be possible while a lesson is open.

Today addSubtitlesMenu builds a Subtitles submenu, disabled when no lesson is open, listing the lesson's subtitle files with the one in use ticked, then a separator and a "Load Subtitles..." entry. That entry calls loadSubtitles, which opens a file dialog in the lesson file's folder with a subtitle filter and passes the result to lesson.chooseSubtitleFile. Nothing in this path knows about a translation, so the learner has no place to pick one.

I'll add a "Load Translation..." entry after "Load Subtitles..." and a private loadTranslation helper that mirrors loadSubtitles. It returns early if the lesson isn't open, uses the same dialog start folder and filter, and hands a non-empty pick to a lesson::LessonTranslation's load. LessonController doesn't own that translation here, so addSubtitlesMenu takes a LessonTranslation reference. I'd rather keep translation separate from the lesson's sentences than push it through chooseSubtitleFile. The header only needs a forward declaration inside namespace lesson. The lambdas capture lesson and translation by reference, so every caller of addSubtitlesMenu has to be updated to pass a translation that outlives the menu's actions. Those call sites still need a look.

A cancelled dialog returns an empty string and must leave the translation untouched. The isOpen guard stays even though the submenu is disabled, because that matches loadSubtitles. A test should pin down three things: the submenu has the new entry after "Load Subtitles...", picking a file loads it into the translation and not into the lesson's subtitle choice, and cancelling changes nothing.